Map scans are slower than they should be, and the trial-running code is tangled into the scan's source. Every model step in a scan goes through one general-purpose stepper that picks its arithmetic and field at run time. I want each scan worker to run its trials with the concrete step for the job's arithmetic and field. Trial running (RunTrial, TraceTrial, TrialStepLimit) should stand on its own, apart from scanning. Results must not change: catches, step counts, fly-off, step limits and long-trial looks all stay exactly as today.

Today this file holds two things. The first is the whole trial machinery: TrialStepLimit, the TrialStepper constructor, the private TrialRun with AdvanceTrial and AtLongTrialLook, and the public RunTrial and TraceTrial. The second is MapScan. A TrialStepper carries a ModelStep function pointer (formStep_) and, when the pendulum's field is not the form's, a shared MagnetField (anyField_). MapScan builds one such stepper_ in its constructor from job.rules and job.step. Both lanes use it for every step, in RunInLockstep and RunAlone alike.

The cost is in the hot loop. Each AdvanceTrial calls step(run.state) through a stepper whose behaviour is only known at run time. The call goes either through a function pointer or to a field step chosen by whether anyField_ is set. The compiler cannot inline the model step into the lane loops, and that loop is where a scan spends nearly all its time. The coupling is the other problem. The explorer and its tests need RunTrial, TrialStepLimit and the trial types, and today those are declared in the scan header.

My plan is to move the trial code out. It goes to a trial header and a trial-steps header, "app/trial.h" and "app/trial_steps.h", and this file pulls in the trial_steps namespace. ScanJob then names its arithmetic (job_.arithmetic) and no longer holds a step pointer. Next falls back to RunTrial on the calling thread and passes that arithmetic along. For the workers, Work keeps its first job, runtime::LoadFloatingPointControl(), which must come before any stepping because a new thread starts with the system's floating-point setting. Work then hands off through WithTrialStep(job_.rules, job_.arithmetic, ...) to a generic lambda. That lambda calls a templated WorkWith with a concrete step object. RunInLockstep and RunAlone become templates on the step type. The runtime choice is then made once per worker instead of once per step, and the MapScan member stepper_ goes away. I prefer this to keeping the stepper and only devirtualizing a fast path, because one dispatch point covers every arithmetic and field combination evenly. Making MapScan itself a template would leak the choice into every caller.

The semantics must survive the move unchanged. The fly-off test happens before every step: |x| or |y| at least 4000 ends the trial without a step. The trial ends after a step when caughtBy > 0 or when the step count equals the limit exactly. The long-trial look fires at step 32768 and then every 65536 steps. An abandon there must still stop the scan. TrialStepLimit must keep its odd cases. NaN gives 65536, fractions round up, large values are capped at 0x7FFFFFFF, and zero or negative values wrap through 65536 with a floor of -32768. TraceTrial still reports a position only when a step was actually made.

Other code has to follow. The scan header drops its trial declarations and includes the trial header. The explorer builds TrialRules itself and calls TrialStepLimit, so it needs a look, as do the benchmark and anything else that passed a ModelStep such as programStep. Those callers now choose an arithmetic instead. The private member declarations of MapScan must become templates: WorkWith, RunInLockstep and RunAlone. Those templates are only used inside this file, so defining them here is enough.

Tests should pin down several things. A multi-worker scan must give, point for point, the same caughtBy and steps as RunTrial with the same rules and arithmetic. This must hold both for the form's field and for another field, and for each arithmetic the machine offers. Tests should also cover a trial that stops exactly at the step limit, one that flies off before its first step, and an abandon at the first long-trial look that ends the scan. TrialStepLimit's boundary values need tests too: NaN, 0, -1, -32769, 0.5, and infinity.